Big data files convert slowly because decoding runs on a single thread, even on machines with many cores. Large files should be converted in parallel, with output, record counts and progress identical to a single-threaded run, so batch jobs finish sooner.

Today DataFileReader only reads through its own read-ahead window. fill() and view() move shared state, so several threads cannot pull different parts of the file through one reader at once. The parallel converter needs workers that each fetch their own span at an arbitrary offset into their own buffer. So I am adding a const read_direct that calls pread on fd_. pread takes the offset as an argument and does not move a shared file position, so concurrent calls should not interfere. The function must not touch the window or the reader's failed_ and error state. That is why it reports a failure through a caller-supplied string and a -1 return.

pread can return short, so I loop until n bytes are in or it returns 0 at end of file. The return value is the number of bytes found, so a caller can see the file's end. On EINTR I retry. Any other errno becomes the strerror text and -1. Offsets here are 0-based, while view() takes 1-based positions, and the header comment has to say so. Tests should pin down three things: a read spanning the end of the file returns the short count, a read past the end returns 0, and bytes match view() for the same region.